After the found-items list is sorted, the rows the user had selected must be selected again. With a large scattered selection this takes minutes under Wine, because the rows are reselected one at a time in ascending order. The list control keeps its selection as ranges, and each join of neighbouring rows walks every range that exists. The selection should come back exactly as it was, in about the time a small selection takes, so that sorting a big result set does not freeze the window.

Today the selection is probably restored by setting the selected state on each row in ascending order. The header explains why that is slow. Each row set next to a selected one joins two ranges, and under Wine a join walks every range there is. A selection scattered over tens of thousands of rows therefore costs roughly ranges times joins. I want to keep the list control and only choose a cheaper order of steps. So I split the work into a pure planner, `SelectionSteps`, which can be tested, and a thin `SelectRows` that sends LVM_SETITEMSTATE for each step.

The planner groups the ascending rows into runs and compares two plans. In the first, runs of two rows or more are selected first, longest first, so their joins happen while there are few ranges. Single rows come last and join nothing. The second selects every row with index -1 and then clears the gap rows from the last row up, so each clear finds its range at the head of the list. Its cost is about rowCount plus gaps squared over 64. I pick whichever estimate is lower. The clearing plan is only considered with more than one selected row, so empty and single selections stay trivial.

The test must pin down three things: the exact order for small cases, such as {7,8,9,2,3,0}; that a scattered 20000-row selection switches to select-all; and that the clears are strictly descending. For every case, replaying the steps has to reproduce exactly the selected set.